The room reverb costs more than it should, and its two-thread form gains less than it could. The three-step split (begin, render layers, end) lets the layers run on different threads. But part of each layer's work is cheap per-layer preparation that sits in the threaded step, and the costs the scheduler sees are uneven. The diffuser also spends much of its time on overhead for its shortest stages. I want the reverb faster on one thread and better balanced across two. The output must stay exactly the same to the bit, so existing references and the per-sample form still match.

Today BeginReverb clamps and sanitises the send into input, heals any non-finite band-pass state, and decides whether the pass is silent. Unless it is, it copies input into diffused and calls ProcessBlock on every diffuser stage in turn. RenderLayers then calls RenderLayer for each index in range. RenderLayer does three things in order: it runs the layer's pre-delay (from input for the short layer, from diffused for the others), runs a low/high one-pole band-pass over the feed for the non-short layers, and then runs the layer's reverb ProcessBlock into left and right.

I see two costs I can cut. The first is in the diffuser. Block processing pays off when a stage's delay gives long runs of independent steps. For the stages with delay below 8, those runs are one to five steps long, so the block machinery is mostly overhead. The second is the band-pass. Each filter is a chain of dependent multiply-adds, so the processor mostly waits on the previous step. The medium and long filters are independent of each other, so running them in the same loop lets their latencies overlap.

The overlap only works if both band-passes run in one place, and that place is BeginReverb. So I'm moving all three pre-delays and both band-passes there, which leaves RenderLayers with only the reverb ProcessBlock per layer. This also means the threaded step holds just the reverbs, which I expect to cost about the same per layer. The benchmark comment about the split and the header comment describing the three steps both need rewording to match. The header should say BeginReverb now runs the diffuser, the pre-delays and the band-passes, roughly a quarter of the work. RenderLayer goes away and a private RunDiffuser takes its declaration slot. I'm adding a one-thread, real-time benchmark next to the two-thread one, so the wall-time gain of the split can be read directly. I could keep the pre-delays inside the layers for more parallel work, but then the two band-passes could not share a loop.

In RunDiffuser, stages of size 8 or more keep ProcessBlock. A maximal run of consecutive shorter stages goes frame by frame, with each sample passed through every stage of the run before the next sample. This gives the same result as stage-by-stage blocks. Stage j at frame i depends only on stage j-1's outputs up to frame i, and each stage still sees its samples in order. That holds only if AllpassFilter1::Process and ProcessBlock compute identically, so I still need to check that. The band-pass arithmetic is unchanged per frame: same operations, same order, same state written back. Short-layer routing from input and medium and long from diffused also stay as before. The Hadamard rewrite in the reverb kernel is claimed to be bit-identical too, so that all composes.

Edge cases. passFrames is clamped to [0, kMaxFrames], and with n of zero every loop simply does nothing. A silent pass returns before any pre-delay runs. That matches the old behaviour, where RenderLayers returned early on isPassSilent and no pre-delay ran. The heal of lowPass and highPass still happens before the loop that reads them. One change is that the pre-delays and band-passes now run even if a caller renders only some layers. The first/last range still applies to the reverbs.

Tests should check that the block form's output matches the per-sample form to the bit over several passes, with diffuser and band-pass state carried across pass boundaries. They should also cover a pass with n of zero, a silent pass followed by a loud one, and splitting RenderLayers across calls or threads giving the same mix as one call over all layers.